Every image-format header query (GIF, BMP, PNG, JPEG, TIFF, PCX, PSD, TGA, WBMP) repeats the same null-checked writes of width, height and depth. The behaviour is right, but the copies are redundant and could drift apart. Shared logic should do it once, with no change to what callers see.

In IS40_GetGIFDims, once the header and colour map are accepted, the code checks each of width, height and depth for null and writes the value. Width is SWidth, or Image.Left plus Image.Width when SWidth is zero. Height works the same way from SHeight and Image.Top. Depth is colours->BitsPerPixel. The same three guarded writes appear in every other format's query except WBMP's and PSD's, so I am putting them in one shared helper declared next to SetError. Each query will pass its output pointers and the computed values to it. I will keep the GIF fallback expressions and casts as they are, and compute them inside the call, so only the writing moves.

The transparentIndex output is GIF-specific, so it keeps its own check. WBMP passes null for depth, and PSD passes its colourMode pointer in the depth slot. A test should call the GIF query with each output null in turn and with SWidth or SHeight zero, and check that the results match the old ones.